Loading a series data file today reads every record to the end of the file, whatever its size. A very large file or one that is not a regular file makes the loader do unbounded work. A read error partway through is not reported either, because the result only says whether the file opened. The loader should refuse oversized or unreadable files with a clear "cannot be read" message. It should stop reading once it has enough records to tell that a file has too many. Both the parameter-file and dialog load paths should behave the same way.

Right now read_series_data_file opens the path and sets opened once that succeeds. It skips the header line and loops over records until end of file. It counts every record and stores at most 365 values in series_scratch.raw_points. Nothing bounds the file size or the loop, and a read failure after opening still leaves opened true. Callers compare count with the number of points for the grid step (52 weekly, 365 daily), so every record past needed + 1 is wasted work.

I'll pass needed into read_series_data_file and stop after needed + 1 records, which is enough to produce "Too many data points in file". I'll add a 1 MiB byte limit given to open_for_reading, and I'll probably have the platform layer also refuse anything that is not a regular file; that needs a look. The record loop moves into a read_records helper. The opened flag becomes readable, set from reader.error() == 0 after reading, and the message changes to "Data file cannot be read". In load_series_data_file the grid step has to be known before reading, so for an unknown step I read with DAYS_PER_YEAR as needed. That keeps the existing order: the unreadable check comes first, then the inconsistent-value failure. The dialog path computes needed before reading and checks readable instead of opened.

Tests: with needed = 365, a 400-record daily file now gives a count of 366 rather than 400, stays readable, and still stores raw_points[364]. The empty and header-only files still count 0. The unreadable-record cases still flag, with needed passed in. The parameter-file profile limit moves next to a new parameter file byte limit in the format header, and the scratch header picks it up from there.